When a render is stopped and later resumed, the resumed run starts a new animation file. Either the frames made before the stop are lost, or the whole animation has to be rendered again. A resumed render should instead produce the same animation file as a render that was never stopped. The earlier frames should open it, and every 8-bit picture should be mapped with the same palette. If the earlier file cannot be read back, the user should be told clearly, and that file should not be overwritten or damaged.

Today the output stage opens the animation writer when the first image arrives and adds each image as it comes. It keeps only the frame size and a failed flag. It has no record of how many frames went into the file, so the resume project cannot store that count. On resume, the stage also cannot rebuild the frames the stopped run already wrote. I will split opening, restoring and recording into separate steps. The stage counts the frames it records, the renderer reads that count when it saves for resume, and it hands the count back through a setter before the next run starts. To restore, the stage reads the old file's palette and frames as 8-bit pixel buffers and feeds them to the new writer before any new image. The old palette then also maps the new 8-bit pictures, so the colours stay the same.

There are a few edge cases. An ".ANM" counts its closing delta back to the first frame as a frame, so that delta must be left out. A file that is not 8-bit, or that cannot be read, abandons the animation, and the old file must stay as it was. The drop message should say so. The count should be used once, so a later Finish does not reuse it. The AVI headers are probably fixed to the frames actually recorded when the file is closed. Tests should stop a render midway, resume it, and check that the resulting animation has the same frame count and pixels as one uninterrupted run.